The CSV fuzz harness only checks that a full read never crashes and that a written frame reads back. Reading a subset of columns, and fetching whole rows again from that read, goes untested. A fuzzed read of one column needs to match the full read: the same row count, and every re-read row showing what the full read shows.

Today the harness takes its options from the first byte and calls read_csv on the rest. It traps if a read frame fails to write and read back, and otherwise returns. The column read splits and checks every field but converts only the chosen ones and the float column. With whole_rows it also checks the other columns' types, so read_csv_row can rebuild a row from stored row starts. That is a second parse path, and it can drift from the full reader on quoting, blank lines, a byte-order mark or type widening. The fuzzer is the natural place to compare the two.

After the round trip, I return early when the frame has no columns. Otherwise I copy the fuzzed options, select only the last column's name and set whole_rows. I trap if read_csv_columns fails or gives a different num_rows. Then, for every row, I call read_csv_row and compare row_display_texts against the full frame's row. Comparing display texts catches both type and value mismatches.